When an input file is cut short by another process while encrypt_tool or verify_tool's restore is copying it, nothing pins down what the tools do. The wanted behaviour is that the tool fails (status 1 for signing, 2 for restore), names the input that shrank, says "the file shrank while it was copied", and leaves the output file untouched. This must hold even when the cut falls in a trailing hole, where the bytes read do not change. Otherwise a truncated input could quietly produce a wrong signed image or restored file.

The fault shim can already make reads, writes and closes fail at an offset, and it can disable the kernel copy or O_TMPFILE. It has no way to make a file shorter partway through a copy, and using a second process to truncate it would be racy. So I'm giving the shim a new fault kind. On the first copy_file_range whose source matches the named file, it cuts that file by the given number of bytes. The descriptor is probably read-only, so I resolve its path through /proc/self/fd and use truncate on that path rather than ftruncate. A static flag makes the cut happen only once, and the flag is set only when the truncate succeeds.

The test makes the input 1 MiB with truncate, so its tail is a hole. Shrinking by 1, 64, 127, 128 or 4096 bytes then removes only zeros. The copied content up to the new end is the same, so the tool has to notice the short length, not a content mismatch. Whether both tools already check the copied length against the size they expected, and print this message, still needs a look. If they don't, that check is what has to be added.

For each amount I run both paths. For signing, encrypt_tool runs on the input. For restore, I first sign without the shim, then run verify_tool --force --restore on the signed image. Each iteration resets the input to 1 MiB because a signing run cuts it. The output is pre-written with a single byte 7, and the test asserts that byte survives. It also asserts the exit status, that the path appears in the output, and that the message appears on stderr. Sanitized builds are skipped, because the shim cannot load ahead of the sanitizer runtime.